When tracks from two CD drives are handed over together, the tracks of the second disc get the wrong titles. The cdplayer.ini entry is looked up, and the online lookup is made, only once per pass, for whichever disc comes first. Every later track is then tagged from that first disc's album and titles. Handing over a whole drive also repeats the online lookup even when that disc was already looked up. Each track should take its titles from its own disc, whatever order tracks and drives come in. Each disc should still be looked up only once per pass.

Today the intake tracks one disc per pass. For a CD track with tagging on, takeTrackOrWave sets CurrentCDID from the track's own drive every time. The DiscLookedUp flag then lets FindCdEntry and lookUpOnline run only for the first track of the pass. Later tracks from another drive keep the first disc's CDFound, CDEntryIndex and freedbInfo, so they get the wrong album and titles. takeDrive ignores that flag and always clears FreedbValid and calls lookUpOnline. A drive that appears both as loose tracks and as a root can therefore be looked up twice, and it leaves the disc state pointing at whichever drive came last.

A single flag cannot answer "was this drive's disc looked up", so I'll keep a per-pass map keyed by drive. It will remember the disc id, whether cdplayer.ini holds it and at which entry index, whether the online lookup succeeded, and what that lookup gave. A new knowDisc(drive) either restores those values into disc() and lookup(), or clears FreedbValid, calls lookUpOnline and records the result. Both takeDrive and the CD-track branch will call it. collectPass will clear the map where it used to reset DiscLookedUp, and the flag goes away. Caching the result is better than re-running the lookup per track: it keeps the one-lookup-per-disc behaviour and avoids repeated network lookups, and switching between drives becomes just a restore.

This relies on lookUpOnline leaving CurrentCDID, CDFound and CDEntryIndex set for the drive, as its header comment suggests, even when no online lookup happens. The old code called GetCDID and FindCdEntry itself, so I need to check that. A failed or disabled lookup is cached with lookedUp false and an empty info, so later tracks of that disc won't retry it. An empty drive string becomes a key of its own; how lookUpOnline handles it still needs a look. Including the map header is needed.

The test should hand over tracks of two drives interleaved, plus one drive root: E track, F track, E track, then drive F. It should run once with titles from cdplayer.ini and once with online lookups. Each record must carry its own disc's album and title, and the online run must show exactly one lookup per drive, E then F.